A client in a running network game judges host messages by the time of its last tick, not by when the messages actually arrive. A status the host stamped after the client's last tick but received before its next tick looks as if it came from the future. The client then logs "resync (up)" and pings the host for no reason. Ping round trips and the clock offset built from them are also timed against that stale tick, so they come out wrong. The clock checks and ping timing should go by when a message was heard, so that on-time statuses stop causing resyncs.

When a game is ticking, PumpSession leaves g.TickNow at the last simulation tick. It only moves TickNow to nowMs when the game is not ticking. Messages polled between ticks are therefore handled with the old TickNow. CorrectFromStatus compares the status stamp with g.GameTime, which is the game time at that last tick. PingServer, StartJoinPing, PingAnswered and SetClockFromHost all time themselves with g.TickNow. So a status stamped a few milliseconds after our last tick passes `stamp > now` and triggers a ping. The round trip measured in PingAnswered is off by however far the send and the answer each lagged behind their tick. The offset `TickNow - serverTime - roundTrip/2` inherits that error too.

The fix I'd reach for first is to set TickNow to nowMs always, but I won't. TickNow is the tick being handled. The simulation, DeltaMs and the status send interval depend on it, and moving it mid-frame would disturb them. Instead I'll keep a separate arrival time on the game clock. The pass that polls the session sets HeardTick to nowMs, and a small helper `Heard` returns max(TickNow, HeardTick). That way handling never claims to hear something before the tick it is handled at. It also means a path that never sets HeardTick still gets TickNow, because the field starts at 0. In CorrectFromStatus the server time at arrival is Heard minus ClockOffset. Both the "up" bound and the "down" bound, heard − LastPing − BehindSlackMs, are judged against that value instead of GameTime.

The four ping and clock functions switch to the heard time. PingSentTick is an int32, so storing heard needs a cast. The value comes from int32 fields, so the cast cannot overflow. The round trip keeps its clamp at zero, and the offset keeps its FitsInt32 guard. PumpSession has to set HeardTick on every pass, including ticking ones. The struct comment should say why the field exists separately from TickNow. The host-side recording work on the same clock, such as StartLevel bumping TickNow to nowMs, probably interacts with this and is worth a look. Replays may also go through this receive path, so I still need to check how HeardTick gets set there.

A test should cover a ticking client whose TickNow lags the poll time. It receives a status stamped later than GameTime but no later than heard minus ClockOffset, and it must send no ping. A stamp beyond that point must still send one. A second test pins the ping timing. It sends a ping and answers it in later passes while TickNow stays put, and checks that LastPing and ClockOffset come from the heard times. It should also check that a heard time of 0 falls back to TickNow.